The comment on `setRow` promises that the word and the cells beside it are written "in one call". A backend may reasonably write them together without one array call. The contract should promise only what callers rely on: the whole row lands at once.

Today the comment on `setRow` says the word and `beside` go in one call. That reads as a requirement that every backend use a single array write. The Calc side is moving away from that. Its range-data and range-formula includes go, and a timing tool gains a row case that writes the word while starting the text and date cells on side calls. With "shown", that case runs in a shown window, paced like a person typing, where the office's repainting probably makes one array call not the cheap path. So I reword the contract to "all at once", with one array call only where the application takes one cheaply. I could keep the wording and force Calc back to an array call, but that ties the interface to one backend's costs.

The rest of the promise stays unchanged: the texts are literal, and each cell's contents come back. A date or time value gets a showing format unless its cell already has one. The Calc test now pins that reading. A person's own date format is kept, but a percentage format on a date cell is replaced, because it shows no time. Undo still has to give every cell back, however the cells are written, and the existing row test should keep covering that.